Name_Posted_Fields takes a function pointer to pick which posted fields are noted REFUSED_CHANGED. Only two small predicates, Not_As_It_Stands and For_The_Controller, are ever passed to it, and both only wrap Shown_As. That indirection makes the refusal rule harder to read and to check than it needs to be. Both callers only need one choice: every posted field, or only the controller's request fields (those with a mask bit). The refusal behaviour must stay exactly as it is for the stale-page path and for the path where another change came in.

Today Name_Posted_Fields walks the posted pairs with Cgi_Next_Pair and decodes each name and value. For every field whose number matches, it calls the predicate it was given, and if that returns true it notes REFUSED_CHANGED with the posted value. Name_Typed_Fields passes Not_As_It_Stands when Stamp_Posted fails, which is !Shown_As. Vam_Post passes For_The_Controller after Vam_Read_Unit succeeds, which is f.mask != 0 && !Shown_As. The two predicates differ in one thing only, the mask test. So the function pointer stands in for a single yes/no choice.

I want to replace the pointer with a bool, controller_only, and write the test inline as (f.mask || !controller_only) && !Shown_As(unit, h, f, form_value). When controller_only is false this reduces to !Shown_As, matching Not_As_It_Stands. When it is true it is f.mask nonzero and !Shown_As, matching For_The_Controller. The mask check comes before Shown_As, as it does in For_The_Controller, so Shown_As is still skipped for fields without a mask in the controller case. A function pointer would only earn its keep if more rules were coming, and nothing here suggests any. Keeping two named predicates that each wrap Shown_As is the more scattered choice. The comment on the function should then state both rules itself, and the predicate functions go away.

Both call sites change, to false in Name_Typed_Fields and to true in Vam_Post. I should search the project for any other callers of Name_Posted_Fields or uses of the two predicates. The function looks file-local, but there may be a declaration in a header that needs updating. The bounds do not change. The loop still breaks on nothing and checks every field entry for each pair, and pairs that fail Url_Decode are still skipped.

A test should pin down two cases. With a stale stamp, a changed field without a mask bit is refused. In the conflict path, the same field is not refused while a changed mask field is. In both paths a field posted as it stands must not be refused.